The start-number condition groups only reach the construction by reading the group window's check boxes and limit edits through an installed callback. With the window closed, or in headless runs and benchmarks, no group is ever active. The group state (active flags, members, limits) should live in stored global state next to the limits. Then a construction gives the same result whether or not the window exists.

The comment on the packed row table also wrongly says race 1 sits in the top bits. It should describe the real layout.

Today CurrentStartNrGroupSettings calls a std::function provider that the group window installs. Without one it falls back to no active group and the stored ConditionGroupLimits. The limits come back as text and go through GroupLimitFromText, which clamps to 0-100 or falls back to the stored value. So the construction depends on the UI, and benchmarks must install or clear a provider. I'll add global tables ConditionGroupActive[4] and ConditionGroupMembers[4][ConditionCount + 1], indexed 1..3 like the existing limits. I'll zero them in ResetGroupAndStartNrConditions.

CurrentStartNrGroupSettings will build byte limits straight from the tables. Members of an inactive group will count as none. The provider, the text parsing and the settings' text fields all go away. The window probably still has to write its boxes and edits into these tables, including the clamping, and that needs a look.

While I'm in the header, the PackedRows comment is wrong. Positions follow ComputeSlotOrder (race slots by rising number of marked horses), not race order. I'll say position 1 is in bits 24-27, and that coupons are turned back into race order when they are stored.

Tests: benchmark setups should set the tables directly. A case with all 100 conditions across three active groups should pin down that the groups are honoured.